The training-plan and budget-split forms handle their year and price/amount fields through their own number-field helper. The app's general form-field helpers already cover amount fields for other forms, so the same job is done in two places and may drift apart. I want one shared way to set up whole-number and money fields, used by both forms. For these two forms, the visible behaviour should stay as it is. The year still rounds on leaving the field, the price is shown with two decimals, and a non-number probably still turns into 0 so saving warns about it.

In the TfPlanSzkolen constructor, fROK is installed with NumberFields::install as Kind::Whole and fCENA as Kind::Amount. plan() reads the year through NumberFields::parseWhole(...).value_or(0). SBZapiszClick rewrites both fields through NumberFields::rewriteWhole and rewriteAmount, then checks them. A year of 0 gets "Nie podano roku". A year outside 1 to 9999 is rejected. A price below 0 or above Money::kLargest is refused. FormFields already has makeAmountField with its own focus-out formatter, so there are two parallel implementations. TfPodzialBudzetu uses NumberFields in the same way for fROK and fKWOTA.

I'll fold the whole-number side into FormFields. makeNumberField will take a NumberKind (Whole or Amount) and a NonNumber policy. The policy matters because the two existing users disagree about text that is not a number. makeAmountField leaves such text as typed so saving can point at it. The year and price fields here have it become zero. makeAmountField stays as a thin wrapper with StaysAsTyped, so its current users keep that behaviour. In this file I pass BecomesZero for both fields and leave `largest` at its default of infinity. That fits SBZapiszClick, which already treats a non-number as 0 through the rewrite calls and warns on it. parseWhole, rewriteWhole and rewriteAmount move into FormFields under the same names, so for those calls here the only changes are the include and the namespace qualifier.

Edge cases follow from the new formatter. A whole number rounds half away from zero, so "2011,6" leaves the field as "2012". A whole value whose magnitude is above the qint32 maximum counts as no number and becomes 0. Focus lost with ActiveWindowFocusReason or PopupFocusReason does not count as leaving the field. So when FormParts::warn opens a message box pointing at fCENA, the text the user typed is not rewritten underneath it. A read-only field is never touched. TfPodzialBudzetu gets the same edits. Once nothing else includes NumberFields it can probably be deleted, but its remaining users still need a look first.

A test should pin down the following:
- Leaving fROK with "2011,6" shows "2012", and leaving it with "abc" shows "0".
- Leaving fCENA with "12.5" shows the amount with two decimals and the workstation's separator.
- Leaving fCENA with a non-number shows the zero amount.
- Focus moving to a message box leaves the text alone.
- plan() returns 0 for an unparsable year.
- Saving rejects year 0, a year above 9999, and a negative price with the existing messages.